Force control reacts one cycle late. A sensor frame that the reader publishes, or a command written between cycles (activation, reset, a new filter, termination), is only picked up at the end of the following cycle and takes effect in the cycle after that. At the 2 ms controller cycle this adds a fixed cycle of latency to every reaction to the sensor and to every user request. The wanted behaviour is that anything published or written before a cycle acts in that cycle. The device end-to-end test should describe and check that timing.

Today the force-control thread takes its snapshot of the sensor frame and the commands at the end of a cycle, just before it blocks in the controller's synchronisation. Anything that arrives while it waits is missed until the next snapshot. The end-to-end test works around this in two places. The helper awaitSensorWrenchInForceControl runs two cycles after the frame is seen: the first finishes the old snapshot and the second uses the new frame. The helper actOnCommands also runs two cycles for every command. The test spells this out in comments such as "still on the snapshot taken before".

The fix is to take the snapshot once the synchronisation has returned, at the start of the cycle's work. A frame published or a command written during the wait then belongs to the cycle the wait releases. I am choosing this over adding an extra snapshot at the end of the cycle. A second snapshot would still leave writes made during the wait unseen, and two points of capture per cycle make the timing harder to reason about. The change belongs in the thread's loop. Several test files encode the old one-cycle lag and all have to agree with the new timing, probably including the adaptive cycle, two-process and time-base tests.

In this file the two helpers reduce to a single cycle, so I inline them. For the sensor I keep the wait on awaitFrameFz(10.0f) and follow it with runCycles(1). Every actOnCommands becomes runCycles(1). Because the timing rule now applies everywhere, I state it once in a comment above the test instead of inside a fixture helper.

The numbers move with the timing, and I need to check each one. With the ramp filter at 0.1 N per cycle, the cycle that takes the addFilter command gives -0.1 and the next gives -0.2. Adding "gentle" now costs a single cycle, so ramp is at -0.3 rather than -0.4 when gentle shows -0.05. The comment has to say -0.3. In the stale-sensor part, waiting for a fresh frame used to be followed by one cycle that still ran on the stale snapshot and issued no drive command. That cycle and its check that driveCommandCount is zero go away, and runCycles(5) should yield exactly 5 commands.

Termination is the delicate edge. Before, an unconditional cycle ran on the pre-termination snapshot, and then the loop ran while adaptive->wasActive(). Now the very next cycle takes the termination. The loop still has to run at least once, even if wasActive() already reads false before that cycle, so its condition gets k == 0 || wasActive(). The old check that after[5] sat at -6e-4 depended on that extra active cycle, which no longer exists, so I drop it. The lower bound on after.size() falls by one, from more than 7 to more than 6. The last command must still carry the zero reference offset in both position and rotation.

The tests should pin down that a command or frame takes effect in exactly the next cycle, with no idle cycle in between. That covers the ramp values per cycle, the five drive commands from five cycles after a fresh frame, and termination handled by the first cycle after it ends with the zero offset. Elsewhere, a parametrised test at several sensor rates should check that a frame published during the synchronisation is processed by that cycle. It should also check that the health record counts each frame once.